At start-up each till runs the maintenance steps: index rebuild, log truncation and shrink. These steps can stall behind other tills. They wait on another till's open transaction, on another till doing the same maintenance, or on a concurrent index build. The till that is starting stays stuck until the others finish.

What I want instead: a start never waits. Work that would wait is left for a later start, and the log says what was left and why. The cashier gets no warning for this. When a vacuum skips tables the user may not touch, every table is reported with the server's own code. The rebuild rule should also judge an index against what a fresh build would take now. That way, indexes with few distinct keys, or indexes that have grown since the last vacuum, are rebuilt, and a freshly built index is left alone.

Today the start-up's reindex and shrink steps run on the till's own session and do not look at who else is busy. The existing test StartUpMaintenanceHoldsNoOtherTillUp describes maintenance that "waits for a till that is reading a table". That is tolerable for the other tills, but the starting till itself sits there until the reader commits. Two tills starting at once would both try the same work. I want one till to own maintenance at a time, through an advisory lock keyed by MaintainerLockKey. A till that cannot get the lock leaves each step to its holder. What is left is reported through maintenanceLeft(), and the step still returns true.

The obvious alternative is a statement timeout around REINDEX CONCURRENTLY and VACUUM. I prefer not to go that way. A timed-out concurrent reindex leaves an invalid "_ccnew" index behind, and a cleanup pass might then drop an index that some other till is in the middle of building. The new test pins this down. A third session runs REINDEX INDEX CONCURRENTLY zasoba_pkey, held up by a REPEATABLE READ transaction. Afterwards that build must succeed, pg_index must have no invalid entries, and zasoba_x must keep its filenode. The starting till must finish before the transaction ends. It must report "Přestavba indexů public.zasoba_x by čekala na transakce jiných pokladen, proběhne při dalším startu." for the reindex. For the vacuum it must report that public.zasoba is busy with another till or the server. Once the tills are gone, a later pass must rebuild zasoba_x, leave maintenanceLeft() empty and bring n_dead_tup to zero.

For the refused case, the clerk role vacuums two tables it does not own. The server only warns and skips them. I want ShrinkDatabase to be false and LastErrorText to hold one line per skipped table. Each line must end with the SQLSTATE exactly as sent, " [01000]", leading zeros kept. The test expects "druha" on the first line and "prvni" on the second. That is probably the order in which the step visits the tables, and I still need to check that it is stable.

The rebuild rule needs a sharper measure. IndexesAreMeasuredAgainstAFreshBuildAsTheyAreNow covers two cases. The first is an index on a twelve-valued date column, keeping a third of 400000 rows after a vacuum. The second is an index whose table was updated twice after its last VACUUM ANALYZE. Both must get new filenodes. After a database-wide VACUUM ANALYZE, a second pass must leave them as they are. So the estimate has to follow the current live rows and the key width, not figures left over from the last vacuum.

The fixtures need care so they stay deterministic. I am moving the bloated table into makeBloatedStock with autovacuum_enabled = false, so the server's own vacuum does not do the work first. There is also a pg_stat_force_next_flush before the VACUUM ANALYZE, so the deleted rows are counted before the vacuum counts them. In the old start-up test, the reader now holds up the rebuild, which is left for later. So the test has to run ReindexDatabase once more before it records the filenode that a further pass must keep.

Beyond the connection class, LoginLoop::maintain has to log "Neprovedeno: " plus the reason in place of "Ok" when work was left. The benchmark's startUpWithDefaults should print what was left. ServerError::line must keep the code's leading zeros, and its test should cover "01000".